The colony header has drifted from the project's formatting style, along with other sources. Trailing comments on neighbouring members no longer line up, and the protected WareChangeEvent constructor runs past the line-length limit on a single line. The formatter should pass cleanly over the whole tree, so this file needs to match its output. Behaviour must stay exactly the same.

In the Colony class, the member declarations center, population, is_starving and eating have trailing comments that start at different columns from the comments of the longer lines next to them, buildings and housings_stack. The formatter wants consecutive trailing comments aligned to the widest declaration in the run. So I pad those shorter lines until their comments sit in the same column as the others. The WareChangeEvent constructor with its initializer list is written on one line that is too long. The formatter puts the initializer list on a continuation line, indented four spaces and starting with the colon. The other changed sources show the same kinds of fixes: long one-liners broken up, includes sorted, aligned initializers.

I am not hand-tuning anything here. Running the formatter and accepting its output is better than inventing my own layout, because hand edits would just be rewritten on the next run. Nothing semantic changes: no declaration, default value or initializer order moves. A test would only confirm that everything still compiles and the existing suite passes unchanged. A check that the formatter produces no diff would keep this from drifting again.